The settings sheet has no place to edit the automatic watch rules. These rules mark programmes to watch across the downloaded listing pages and live in AutoWatch.txt. Today the only way to change them is by hand in the file. A broken rule gives no sign that it is broken, and there is no way to see which programmes a pattern would catch.

The sheet needs a page for these rules. On it the user can add, delete and reorder rules and edit each rule's fields. A rule that cannot be used should be marked as invalid, with the reason shown. The user should also be able to preview what a pattern matches in the pages already downloaded.

Invalid rules should be handled the way invalid keywords are: on OK the user is asked whether to take the rule back or save it as it is.

The sheet currently has five pages. Each one binds a plain page model that loads, checks and saves, while the widgets only show the model and pass edits to it. The keyword page is the closest match. It has a list, it tracks an m_bFilling guard so that refilling does not feed back into edits, and on OK it asks about invalid entries. I'll add a sixth page, CAutoWatchPage, over an AutoWatchPageModel, rather than trying to stretch the keyword page. A rule has several fields (pattern, programs, channels, weekdays, time), so a tree of rules plus one line edit per field fits better than a single list of strings. The page overrides Model() and Commit(). A Confirm button pushes the typed fields, gathered as RuleTexts, into the model. A QLabel shows the selected rule's problem, and ShowPreview fills a list from the downloaded pages.

The page needs accessors for the rule tree, the pattern edit, the preview button and the preview list, so that tests can drive it. The sheet gains a kAutoWatch index, and the header comment now says six pages. A sheet test should load an invalid rule and check that it is shown with a "（無効）" prefix and a tooltip. It should then add a rule, type "ニュース" and preview with no pages downloaded, expecting an empty list. Finally it should press OK, answer the one question, and check that the file holds both rules in CP932. The "last active page" test will now expect kAutoWatch.